On a long list, the grid now holds only a stretch of rows. That stretch can start past the first rows, and the model can read the rows before it. The keyboard and scroll bar do not know this. End or Ctrl+End should jump straight to the last bookings without reading everything in between. Home should go back to the first rows. Pressing Up on the top row, or dragging the scroll bar to its top, should bring in the earlier rows. When rows are added or dropped above the screen, what is shown should not jump. Without this, a million-booking book cannot be browsed end to end.

Today the grid treats its model as a list that only grows downward. It expands fetched rows and keeps the current row across re-reads, but nothing calls the new model interface. That interface has readLast and readFirst, which each return whether they changed the rows, plus canFetchEarlier and fetchEarlier. The base versions do nothing, so the grid can only ask through proxy_->sqlSource(). When that returns null the grid behaves as before. Every new path should check for null first and fall through to the view's own key handling.

Keys are where the person expresses intent, so I intercept them in the existing eventFilter on view_. The intercept happens before the view acts. The view's own End would go to the last row the model happens to hold, not the real end. My helper beforeKey handles each key.

For End, it calls readLast. If rows changed, it expands the fetched rows and then moves current to the last row. If that last row is expanded and has children, it moves to its last child instead. Then it swallows the key. After a reset the view has no current index and would otherwise settle on the first row, so the grid sets the current index itself with ClearAndSelect by rows and scrolls there. Home works the same way with readFirst. If either read reports no change, the key passes through untouched, so ordinary End and Home inside a full list are unaffected.

Up and PageUp only prefetch, and only when there is no current index or the current row is the top-level row 0. The key still goes on to the view, which can then move into the rows just read. Ctrl+End arrives as Key_End with a modifier. I match on the key alone, so it takes the same path, which is what the benchmark and the test press.

Keeping the screen steady matters in two directions. Rows read above the screen push everything down. So fetchEarlierKeepingTheView notes the index at the top of the viewport, taken at a point just inside the corner, as a persistent index. It fetches, then scrolls that index back to the top. The same helper serves the vertical scroll bar reaching its minimum while earlier rows exist.

The opposite case is the model letting go of rows at the start while it reads on below. For that I catch rowsAboutToBeRemoved on the proxy for top-level removals starting at row 0 that leave rows behind. I keep the top row in keptTop_ and restore it in rowsRemoved, then clear it. A persistent index is needed here because plain indexes go stale across removal. keptTop_ is a new member in the header, next to declarations for the new helpers and an include for QPersistentModelIndex.

One edge is a removal that takes every row. It is excluded because its last row plus one would equal the row count, and there would be nothing to keep. Another edge is a scroll value change caused by my own scrollTo. That lands away from the minimum unless the earlier rows are exhausted, so it should not loop.

The test should sort and filter several ways, cap the rows the model may hold, and press Ctrl+End. It should check that the model holds exactly the last page, that it cannot fetch more, and that the current booking is the last one. Then it should walk backward and forward with fetchEarlier and fetchMore. At each step it should check that the held rows are a bounded, gap-free stretch of the full order, each booking with its lines.